The explorer reads the object count at offset 16 of a library header on its own and refuses to show a listing whose length differs from it. When a commit is interrupted between the two header copies, today's library can be left with copy B holding the newer commit while copy A, and so offset 16, still holds the old count. The library opens fine, but the explorer refuses to list it. An interrupted commit should never leave the count at offset 16 disagreeing with the state in effect. The check command should also report files that already disagree, so that a writer can repair them.

Each library has two 96-byte header copies: copy A at offset 0 and copy B at offset 96. The count at offset 16 lives in copy A. The existing test InterruptedCommitBetweenTheCopiesUsesCopyB describes the current commit order: copy B is written first, then copy A. A crash between the two leaves copy B a commit ahead and in effect, with offset 16 one behind. The reader handles this correctly and picks B, and opening for write brings A back in line. The explorer never sees that repair, though. It reads offset 16 by itself, finds 1 where the library lists 2, and refuses the listing. The check command calls the file OK meanwhile, because it only prints the count it reads and never compares it with the listing.

One option is to make the explorer smarter, but it reads offset 16 by itself and I'd rather not depend on it changing. Instead, the commit path should write copy A first. An interrupted commit then leaves A as the newer copy in effect, and offset 16 already holds the committed count, while B is the stale copy the reader falls back from. The reader's choice of copy needs no change; only which copy is stale changes. I still need to confirm in the commit code that the reader picks the newer copy whichever slot it is in.

Files written by older writers in the B-first order still exist and can carry a stale count at offset 16. These can't be fixed at read time without writing. The check command should open the library with the type from its extension, list it, read offset 16 with headerObjectCount, and report a mismatch as "the count at offset 16 is N, the library lists M". Opening for write repairs such a file. The list command should open the library before reading the header, so a broken file gets the open error first. Because headerObjectCount also runs in check, it should not use a blocking stream open that a FIFO under a library name could hang on.

The crash test should also assert, at every recovery point, that offset 16 equals lib->count(). That is exactly the property the explorer relies on, and it should hold at any crash point once A is written first.

The interrupted-commit test becomes two cases, distinguished by which copy is reset to its pre-save bytes. If copy B is stale (a crash after A), offset 16 reads 2, count and load of "B" work, list returns two entries, and check passes. If copy A is stale (the old B-first layout), offset 16 reads 1, the library still reads as two objects, and check reports "count at offset 16 is 1". In both cases, opening for write must leave offset 16 at 2, the two copies byte-identical, and check clean.